The page key tests no longer match how the main form behaves. The diary range is now passed to the query as bound values instead of being spliced into its SQL text. Leaving a page with a pending edit now asks whether to save, discard or stay. F9 now lands in the phone book grid and reads the current field. The tests should check this behaviour. The page fixture, with its seeded contacts, key presses and scripted dialog answers, is also wanted by other test files. It should be shared rather than kept private to this one.

Right now this test file defines the page fixture inline. That fixture seeds three contacts (Reza, Ali, Mina) into PrivTel and opens a TfrmMain on the temporary home. It presses keys on the focused widget and returns the spoken text. It also answers the next talking dialog through OnTalkingDialogShown with a chosen result. Other page tests need exactly this setup, and copying it would let the copies drift. So I'm moving the class as it is into a shared header that this file includes. The tests here keep using Press, GoToColumn, Answer and Today unchanged.

Three expectations in this file are now wrong because the form itself has changed. The first is the diary range. DiaryCondition now returns a condition with "?" placeholders plus a list of values, so qSar's SQL will never contain the literal dates. DiaryRangeKeys currently looks for "(Date>='today') And (Date<='today')" in qSar.SQL(), and that will always fail. Checking the whole statement text again would repeat what the database tests already cover. What this test really cares about is that the range keys set both ends to today. So it should assert that qSar.Params() equals the list {today, today}. That pins the values themselves and ignores how the statement is built.

The second is F9. The tab bar now takes no focus, because Left and Right on it would change pages unasked. After F9 the focus probably ends up in the phone book grid instead. The grid then announces its current cell, so the speech becomes a tab, the page name, a tab, and then "نام Reza". Reza is the first seeded row, and the name column is current. I'll expect that full string. The Shift+F9 half stays silent and returns to page 2, and that part of the test does not change.

The third is leaving a page with an edit pending. LeavingAPageInEditModeDiscardsTheChange starts an edit with F7, changes Name, and presses F9. The form used to drop the change quietly. Now the page-change handler asks through a talking dialog with Yes, No and Cancel. If nothing answers it, the test would either block on a modal dialog or take an unintended path. I'll call Answer(kResultNo) right before F9. That makes the test state its intent, which is to discard the change, and leaves the existing checks valid: the data set is no longer editing and Name is back to the original.

For edge cases, Answer sets its hook once per dialog. TearDown clears OnTalkingDialogShown, so a leftover answer can't leak into the next test. The F9 expectation depends on row order and on which column is current after setup. If the fixture's seeding or the grid's starting column ever changes, this string has to change with it. It's worth a look whether the Cancel path also needs a test here. Cancel should snap the tab back to the edited page and keep the edit. The Yes path with a blank contact is another candidate, since it should be refused with EmptyRecord and put the focus on EName.

Nothing else in this file should need to change. The includes of Calendar.h, Dialog.h, FirstStart.h, MainForm.h and TempHome.h move with the fixture into the shared header. Any other test file that wants the fixture just includes it. The remaining tests here should run the same as before once the build picks up the new header.